Each local data store defines its own file name and header tag inline: the calendar, SMS, telebook and both address books. The calendar borrows the address book's tag. These formats should be described together in one place so they can be compared, reused and kept consistent, with the on-disk files unchanged.

Right now the calendar store keeps a file-local kCalendarFormat built from QByteArray("addrbook", 8), with a comment saying it carries the address book's tag. LocalFilePath hard-codes "Calendar.cml". The SMS and telebook stores follow the same pattern with their own constants and names. The two address book stores pass their name and format inline to TAddrbookStore. Nothing in the code ties the calendar's tag to the address book's except that comment, so the two could drift apart unnoticed. I'm moving every store's file name and format into one shared header, with an entry per store exposing fileName and format. Each store then reads its entry instead of a private constant. I prefer this to a local alias, because a single table shows all the formats side by side.

The values have to stay byte-for-byte the same. Calendar keeps "addrbook" with the default compared length. SMS keeps "sms" padded with zeros and only four compared bytes. Telebook keeps eight. Since fileName is now a Latin-1 char string, LocalFilePath wraps it in QLatin1String. kWrongTagText stays local. A test should pin each store's path suffix, tag bytes and compared length, so existing files still open.